Each page's facts are spread across several places: its block number in one table, its entry queue and image control in another, its caption in a third, and its focus entry in a hard-coded branch. Adding or reordering a page means editing them all in step, and it is easy to let them drift apart. I want each page described once, so the parts cannot disagree.

Today this header holds kPageBlock, a fifteen-entry array mapping page index to block number with -1 for the device list, and the page::Index enum naming the pages up to Count. Other code splits the same per-page facts further. pageEntry holds addresses and entry queues, focusEntry special-cases the two optical methane pages, designCaption holds captions, and a factory builds the pages. I am replacing all of these with a single table of page rows. Each row carries its index, block, caption, queues, idle policy, picture control and constructor.

The index enum moves next to that table, and kPageBlock goes, because each row already holds its block. I keep kBaseAddress and moduleAddress here, since the address is still derived from the block. Some callers still read kPageBlock or include this header for page::. They probably need to switch to the table, so that needs a check. The device list row has no block and no create function, so the construction loop must skip it. Optical methane 5% keeps no entry address on a plain tab click. A test should confirm that every row's block matches its old address, 0x80 | block, and that every entry queue is unchanged.